When a taxpayer cannot be deleted because declarations name him, the message reports how many declarations hold him. Today it counts his party rows, so a declaration where he is both subject and transmitter counts twice. The count should be distinct declarations, with the method renamed to match, so the message tells the user the truth.

Today `PartesGuardadas` asks the `cDeclaSvr` server through `dameDeclaracionesContribuyente` for every declaration of the stored `csco_`, passing empty criteria, and returns the server's row count as is. That server gives one row for each role he has in a declaration, so a declaration where he is both sujeto pasivo and transmitente yields two rows. The header comment even says so, but the delete message in `ModeloConLista::Eliminar` presents the number as declarations, so it comes out too high. The fix is to read each returned row's `CSDE` column, put the values into a `std::set`, and return the set's size. I count in the client rather than adding a distinct query on the server, because the existing call already returns the rows I need.

The name changes to `DeclaracionesGuardadas`. The header declaration and its comment, plus the one caller in `Eliminar`, change with it. I should search for any other callers. If the server returns zero, the loop does not run and the result is 0. A test should pin down that a taxpayer holding both roles in one declaration, and one role in another, gives 2, not 3.